When the index feed is flushed at the end of a command-line run, it can report success even though a batch written in the background failed earlier. Flush should report every failure since the last flush, while the last failure stays available to callers and logs.

Today flush() clears m_error before it writes what is pending, and report() overwrites m_error with each new failure. So if a background batch failed before the flush, that error is wiped out, and flush() returns true as long as the final write succeeds. The destructor's warning and lastError() also read that same field. I need two meanings here. One is "the first failure since the last flush", which decides flush()'s result and is reset by the flush itself, via std::exchange. The other is "the last failure reported", which lastError() and the destructor's warning show. The header gets m_lastError and keeps m_error for the first meaning.

The feed now also cuts pending work into batches of at most kBatchMessages, using takeBatch(). So flush() loops until the queue is empty instead of writing everything in one go. A failure in an early chunk has to survive later chunks that succeed, which keeping the first error guarantees. A test should make a background batch fail, then flush with a good batch still pending, and expect false with lastError() set. A second flush should then return true.